The tests still pin down two behaviours we no longer want to guarantee. When the program's own path is empty, the guide lookup quietly falls back to a relative "docs\index.html" that depends on the current directory. A ".py" association whose open command uses "%L" is treated as an edit-capable script. The suite should stop requiring either behaviour.

In the launching test, documentationPath is checked against a table of executable paths. Absolute paths with either slash style, and a bare "TarvoSearch.exe", map to the docs index beside the executable. The last row, an empty string, also expects "docs\index.html". That ties an unknown executable location to a path resolved against whatever the working directory happens to be, and I don't want that as a contract. The bare file-name row stays, since a name without a directory is still a known answer. I'm dropping the empty row rather than inventing a new expected value, because what an empty path should produce probably belongs with the documentationPath change itself. It still needs a look there.

The OpenDecision table maps file-type facts to an action. The ".py" row, with a py.exe command using "%L" and no edit verb, expects true and Editor. That fixes how the "%L" placeholder is classified, which is likely changing alongside the open-decision logic. The other rows stay as they are, and they still cover ".cmd", ".vbs", ".jar", ".sc2" and edit-verb cases. Any new expectation for ".py" or for an empty path should be pinned by the tests that go with those code changes.